Several test files each carry their own private copy of the same small helper. It opens a file, returns all its bytes, and returns empty bytes if the file cannot be opened. The export window test calls it ReadAll; the storage tests call it FileBytes. We want one shared helper that every test uses, so the copies cannot drift apart and new tests do not paste the helper yet again.

In this export test, an anonymous-namespace ReadAll opens the path read-only and returns readAll() on success or an empty QByteArray on failure. gridRowsInTheGridsColumnOrder uses it to split the exported CSV into lines. The DBFunc, engine and data module tests have the same body under the name FileBytes. The cleanest fix is one declaration, ReadFileBytes, in a test support header under tests/support, included wherever the copies lived. The shared helper must keep the exact semantics: an unopenable file yields empty bytes. Some callers depend on that. createDatabaseKeepsExistingFile first checks that the bytes are not empty, and others compare whole byte arrays for equality.

Here I only delete ReadAll, include the new header, and switch the one call site. The anonymous namespace stays because Collect still lives in it. The other test files need the same swap. Probably the shared support sources also need adding to the test build, which I still have to check. Nothing new needs a test. The existing CSV assertions, including the five-line split and the BOM header, should pass unchanged, and that confirms the behaviour is preserved.